In polar space groups, Rietveld refinement leaves the origin free to slide along the polar directions. Nothing pins it, so the refinement is singular or drifts. The preparation should hold the right coordinates in place automatically. That logic also needs a committed golden file, checked against gemmi, that proves the polar directions are computed correctly.

The golden-file test keeps a table of generator scripts. Each row gives the script, the Python modules it needs, the committed output file and two tolerances. Site symmetry already has a row whose output must match exactly, because it is null spaces of gemmi's operations written as text. The new floating-origin search solves (R − I)d = 0 over every rotation with the same row-echelon routine that site symmetry uses, now shared. So I add a sibling row for polar_directions_golden.txt, with zero tolerances for the same reason: reduced row echelon form of small integer matrices should come out the same text.

This generator lists spglib beside gemmi and numpy, probably to cross-check the group settings or operations. The row's dependency string has to name it so the test can report or skip correctly when spglib is missing. The committed file should pin the dimensions the header promises: 0 with inversion, 1 in P 2, P m m 2, P 3_1 c and R 3 m, 2 in P m and C c, and 3 in P 1. It should also pin the basis vectors themselves.